Whenever a book's sheet list, search, statistics or mirror is built, every sheet file in the book is read and parsed again, even when nothing has changed. Large books get slow. The app should reuse what it already knows about sheets whose files are untouched. Any file changed by something else, including an outside program, must still be read afresh, so that the files on disk stay the only truth.

The workspace commands today can only make folders, check whether a file exists, read it, write it, append to it, rename it or remove it. A cache in the store has no cheap way to tell whether a sheet file is still the version it parsed, short of reading the file again. So I want a per-file stamp: size, modification time, change time and inode, all taken from lstat. Comparing only mtime is too weak. A write replaces the file, which changes the inode, and an edit in place bumps the times, so together these catch both kinds of change. I take one stamp call per folder with a list of names, so the worker does a single job for the whole book and does not make one round trip per sheet.

Edge cases come first. If the name is not plain (empty, "." or "..", containing a slash, a backslash or a NUL), or if the entry is missing, is a symlink, or is anything other than a regular file, it gets no stamp. Those names then fall back to the ordinary read path, so the existing checks still apply to them. Only a folder that resolves outside the workspace fails the whole call. Results must stay in the order of the names given. Tests should check three things: an unchanged file is served from the cache, a file rewritten outside the store is read again, and a symlinked or missing name comes back without a stamp.